The help text for several commands no longer matches how they behave. The `write` description says a file is refused when it has fewer than fourteen fields, but a file with too many fields is refused too. The `set` description does not say that numbers must be plain decimal digits, as in a parameter file, or that naming the same parameter twice is an error. The `batch` description says it exits with 0 when every servo passed, without mentioning `--count`. Users rely on this text to predict refusals and exit codes, so it should state the real rules.

The descriptions here are what users read in the help for each command. The `write` text lists what makes a parameter file "strictly valid" and says "fewer than fourteen fields". The field-count problem is reported as "has N fields, not 14", so any count other than fourteen is refused. I change it to "other than fourteen fields" and leave the rest of that sentence alone.

For `set`, assignment parsing now goes through the same strict field check that parameter files use instead of a trimmed `toInt`. A number with blanks or other decoration that used to slip through is now refused. `parseAssignments` also rejects a parameter given twice, with a "given twice" message, in the same loop that parses each assignment. The switch words stay as before, on/off, true/false or 1/0, though `switchValue` no longer trims. So the text needs to say that numbers are decimal digits only, as in a parameter file, and that each parameter may be named once.

For `batch`, the loop has been split out so that reaching the end differs from being stopped. The help should say that 0 also requires, with `--count`, that all N servos were done. I still need to check `finish()` to confirm that an interrupted counted run really gives a nonzero exit, so the text doesn't promise more than the code does.

The `synopsis()` change is only a rewrap of the same expression, and the output is unchanged. Tests should probably cover several cases:
- `set` with a padded or signed number, and with a duplicate name, is refused and nothing is sent.
- `write` with fifteen fields is refused.
- `batch --count` interrupted early exits nonzero.